Exporting the progress chart to PNG, like the other export windows, should check the file the user picks before writing to it, including the name that results once ".png" is appended. A bad target should produce a clear message rather than a failed or stuck export.

Today cmdpng_Click gets a name from finestre::salvaFile, which only knows the session, the kind of folder, the parent window, the title, the proposed path and the filter. It then passes the name to conEstensione with only m_messages, so neither step can check the final target against session state. The sibling windows are being brought into line: the reading side now rejects non-regular files before opening them, because opening a named pipe would wait for a writer. The saving side probably needs the same kind of check.

I give salvaFile m_messages and the expected extension ".png", so it can probably judge and report on the name it will really use. I also give conEstensione m_sessione. Every caller changes the same way, including the ADIF, CSV and text exports and the map. A test should pin down that a chosen name without ".png" gets the suffix, and that an empty or refused name means esportaPng never runs.